The JNI emulation layer (the interface functions, NativeCall, ThreadState) writes its diagnostics through the client application's model, and it has its own modified-UTF-8 codec. The bridge carries a second copy of that codec. So the JNI code cannot be built or tested without pulling in the client. The two codecs can also drift apart and disagree about how strings cross the interface. The JNI layer should depend only on shared library code for logging and for modified UTF-8, and both sides of the interface should use a single codec. Behaviour and messages should stay the same.

Right now the interface functions log through client::App::log. They cover wrong-thread use in usable(), ExceptionDescribe, FatalError, and the release functions that get back a buffer that was never lent. ThreadState and NativeCall log the same way. The string functions call a ModifiedUtf8 that lives next to the JNI sources. It takes and returns QString: decode(const char*) gives a QString, and encode and encodedLength take one. The bridge's JavaStrings has its own fromModifiedUtf8 and toModifiedUtf8 working on CefString and std::u16string. So one wire format has two implementations. And a low-level layer reaches up into the client model just to print a line.

The fix for the logging is to point every call at a util::Log in lib/util. It gets Log::message for plain text and Log::exception where the code now passes an Error, a std::exception or an UnsatisfiedLinkError to App::log. The message strings and the conditions stay exactly as they are. Only the sink changes. For the codec I move a single utf8::ModifiedUtf8 into lib/utf8 and have both the JNI layer and the bridge use it. The bridge already works in char16_t, so the shared codec should speak std::string_view bytes on one side and UTF-16 code units on the other, not QString. That keeps Qt out of lib/utf8 and lets JavaStrings call decode and encode directly. I could give the shared codec QString overloads, but that would drag Qt into code the CEF side also uses, so I keep Qt at the JNI edge.

That means this file needs two small adapters in its anonymous namespace. decodeModified wraps the decoded std::u16string with QString::fromStdU16String. unitsOf turns a QStringView into a std::u16string_view by reinterpreting utf16() as char16_t and using the size as the length. NewStringUTF, ThrowNew and FatalError now decode through the adapter. GetStringUTFLength, GetStringUTFChars and GetStringUTFRegion encode through unitsOf. In the region case I take QStringView(value).mid(start, length) rather than QString::mid, so no copy is made. The bounds check just before it stays as it is.

Edge cases. ThrowNew and FatalError still turn a null message into an empty QString instead of decoding it, and NewStringUTF still returns null for null bytes. When decodeModified gets a const char*, string_view measures it up to the first zero byte. That suits modified UTF-8, which never contains a raw zero byte, because it writes U+0000 as two bytes. GetStringUTFLength has to agree byte for byte with what encode produces, since callers size their buffers from it. Both now come from the same type, which is the point. Lone surrogates have to pass through in both directions exactly as before, so the shared codec must keep the old per-unit behaviour and not validate them as standard UTF-8 would.

Beyond this file, ThreadState::raiseFromHandler moves to Log::exception for each caught kind. NativeCall::finish and logUnsatisfied switch too. The old header in browser/jni and the bridge's ModifiedUtf8.h should then go, once nothing includes them. The build files probably need the new lib/utf8 source added and the client dependency dropped from the JNI target. I still need to check which targets link what.

Tests should pin the codec down on its own. U+0000 becomes C0 80. Supplementary characters go out as two three-byte surrogate encodings. encodedLength equals encode().size(). decode(encode(x)) round-trips, lone surrogates included. Through the JNI functions, NewStringUTF followed by GetStringUTFChars should give back the same bytes. GetStringUTFRegion should write the encoding of the chosen slice only, and still raise StringIndexOutOfBoundsException for bad bounds. The logging switch needs at most a check that the diagnostic text still arrives through util::Log.